Several window-level test fixtures each carry their own copy of the same setup. Each one makes a throwaway per-user data folder, points XDG_DATA_HOME at it, changes into the binary data directory, resets the headless platform, and removes it all afterwards. The copies already differ in small ways, such as folder naming. I want a single shared fixture so they stay consistent and new tests get it for free.

Today the MainWindow fixture in this file builds its own home folder under the temp directory, named from the process id. It sets XDG_DATA_HOME, chdirs into LD_BINARY_DIR "/data", calls hl::Reset(), and in TearDown unsets the variable and removes the folder. The startup, new-player, game-commands and game-window fixtures repeat almost the same code. I am pulling that into one FreshHomeTest base and deriving MainWindow from it. SetUp then reduces to calling the base under ASSERT_NO_FATAL_FAILURE, so a failed chdir still aborts before window.Create runs.

MainWindow needs no TearDown of its own now: the GWindow member is destroyed after the base TearDown, which is how it already behaved. Fixtures that own a window through a unique_ptr reset it first and then call the base TearDown, so the window goes away before the folder does. Because the base supplies everything this file used, the stdlib, unistd and filesystem includes and the fs alias can go. The existing tests should pass unchanged, which is the check that the fixture behaves the same.